While a drive is write-protected the emulator holds no lock on its image, so another program may write that file meanwhile. When protection is lifted, the drive should take the file as it is then. A file that changed should count as a media change and be read fresh. An unchanged one, including a ".DIM" whose temporary image must stay the same file, should keep what the drive holds. A later guest write and eject must keep both programs' bytes. If the file no longer converts, the drive should stay write-protected with its disk and say so once. Write-back failure messages should also name the drive.

A write-protected drive drops its lock, which the new test checks with lockable_elsewhere. Once the file is unlocked, nothing ties what the drive holds to what the file holds. If another program writes the image and protection is then lifted, the drive would go on with what it read at insert. A guest write followed by the eject would then write that stale content back over the other program's bytes. For a ".DIM" this is worse, because the whole temporary image goes back. So lifting protection has to ask whether the file is still the one the drive took.

The question is how to tell "unchanged" reliably. Comparing contents means reading and, for a ".DIM", converting again every time. Comparing only the inode misses a write in place. I want a stamp of device and inode, size, mtime and ctime. That covers an in-place write, a rename over the name, and a chmod. The stamp has to be taken from the descriptor the image is read from, before it is read, so that a change during the read shows up as a change. There is one trap: file times come from the coarse real-time clock. A change within the same tick as the stamp can leave identical times. So the stamp records whether the file's last change was strictly before the tick read just beforehand. When it was not, file_unchanged never answers yes, and the file is simply taken again. The cost of that is at most a needless media change, never a lost write. The slot keeps this stamp, and panel_eject must clear it with the rest of the slot state.

If the file is unchanged, the slot stays as it is. For a ".DIM" that means the same temporary path and the same inode; a reconversion would quietly swap files under the guest. If it changed, the slot is rebuilt as an insert would build it, and the media-changed flag is raised so the guest sees a new disk. If the rebuild fails, for example because the ".DIM" now has media type 9, the drive keeps its old disk and stays read-only. Writes are then refused, and the eject must not write back. The user is told once, in the form "<name>: drive 0 stays write-protected: no .DIM image: media type 9 is not 0-3". Splitting slot-making into a helper that both insert and this path can call seems cleanest. That helper should also decide why a ".DIM" cannot be written back.

The write-back failure messages currently name only the file. With several drives that is ambiguous, so they should say "from drive N". The existing tests that match those strings need updating, and running one case on drive 2 makes sure the number really comes from the slot.

The test should use a real second process: I fork, and the child writes the file and exits. Before insert it waits out two clock ticks, as given by clock_getres on CLOCK_REALTIME_COARSE, plus a millisecond, so the stamp is sure. Without that wait, the unchanged case could legitimately report a media change.

The cases are a raw ".xdf" and a ".dim", each left alone, written in place with pwrite, or replaced by a rename. For each, the test checks the media-change count (0 or 1), that sector 3 reads the file's current bytes, and that an unchanged ".dim" keeps its temporary path and inode. After lifting, it checks that the lock is held again. After a guest write to sector 2 and the eject, the file should carry both writers' bytes. A final case covers a file that no longer converts: the single notice, the old sector still readable, the read-only bit set, DISK_REFUSED on write, and the file left untouched by the eject.